Form42, the plant picture window, is written as a plain QWidget. It carries its own event filter, mouse, key and close handling, its own button fields, and Japanese strings embedded in the code. Sibling forms carry the same copies. Form42 should behave like the other forms, with the shared right-click, Enter/Esc and close behaviour and texts kept in one place. That keeps the windows consistent and easier to maintain.

Right now Form42 derives from QWidget and keeps an App reference plus two QPushButton pointers, command1_ and command2_. It overrides eventFilter, mouseReleaseEvent, keyPressEvent and closeEvent, and it has a popUp helper. The source file adds a local tell taking QStrings, a line() frame helper, and a FeatureHeadings table of literal captions. The name-search and finder files carry near-identical makeLabel, makeButton and q helpers, each copy differing slightly (setAutoDefault true in one, false in another). That spread is the real problem.

I'm moving Form42 onto the shared FormWindow base, constructed with app and Name. The separate overrides collapse into one onRightClick(control, globalPos) hook. Controls register through watch(..., RightClick) instead of installEventFilter. reportError and tell switch to char32_t* texts taken from a texts header, so the captions live with the other text tables. One thing I still need to check is that FormWindow owns the command buttons and the App reference Form42 used to hold, and that Esc and close still behave as before. A test should pin down right-clicking a heading or a TOK box, which should open menu_ at the cursor. It should also check the window title and the ten feature headings.